In the data grid, Ctrl+End, and dragging the scroll thumb to the bottom, only reach the end of the rows fetched so far. They should reach the true last row of the whole statement. Reading a long result to its end should not make the views update once per fetched chunk. It should not pull in chunk after chunk while the thumb is being dragged. It should also leave the window responsive, so the user sees progress and can cancel.

Right now the model only grows rows through canFetchMore and fetchMore. canFetchMore refuses while a fetch or a row change is in progress, and otherwise lets views pull chunks of m_chunk rows. syncRows then compares the data set's rowCount with m_rows and announces the new rows. If the grid reads the statement to its end in slices, that becomes one insert notification per slice, and each one relayouts every view. Dragging the thumb is similar: every time the thumb nears the bottom the view asks for another chunk. So the thumb never really means "end of list". I want two separate switches on the model. The first is a hold on row sync. While it is on, syncRows returns early and canFetchMore says no. Turning it off calls syncRows once, so all the rows that arrived show up in one update. The second is a fetch pause, which only blocks canFetchMore. The grid sets it on sliderPressed and clears it on sliderReleased. A single flag would mix up "don't show rows" with "don't ask for rows".

setRowSyncHeld should do nothing when the value doesn't change, so turning it off twice doesn't sync twice. I'll keep the existing Pending check in syncRows, because a pending edit still blocks the sync even after the hold is released. Tests should check three things. While held, rowCount stays flat as the data set fetches. Releasing the hold produces one insertion covering every new row. canFetchMore is false while either flag is set.